When copying through a pooled buffer in copyThroughBuffer runs out of memory (std::bad_alloc escapes, probably while building an error text), the buffer is never returned to the relay buffer pool. Each such failure leaks a buffer. The pool should get its buffer back on every exit, and the exception should still reach the caller.

Right now copyThroughBuffer takes a buffer from the pool and then loops. It reads from source, stops on a non-Data status by calling sourceEnd, skips empty reads, writes with writeAll and bumps the counter. It hands the buffer back with pool.give only after the loop. If anything inside throws, that give is skipped. The likely thrower is std::bad_alloc, since sourceEnd takes the ReadResult and probably builds an error string from it, and memory can run out there. Under memory pressure the pool then drains one buffer per failure, which makes things worse.

I'll wrap the loop in a try, catch std::bad_alloc, give the buffer back, and rethrow, so callers see the same exception. The normal path keeps its single give after the loop, so no buffer is returned twice. An RAII guard would also work, but a targeted catch is a smaller change here. A test should force bad_alloc during the loop and check that the pool count is restored and that the exception still propagates.